The chart drawer handles the screen and the printer, but it writes nothing when the current device is one of the vector devices: the DXF file, the plotter, or the second vector format. It should be able to write a chart to a DXF file from the chart window's save dialog. It should also be able to send it to the plotter, either into a ".plo" file or as commands to the plotter's port. Without this, a chart cannot leave the program in a vector form that other tools and plotters can use.

Today the header declares only the shared drawing state: the pen position before truncation, the current pen, whether a plot has started, and the screen canvas. For any device other than the screen or the printer, canvas_attuale returns null with the note "no output yet", so inizio_grafico, the pen changes and the moves on a vector device do nothing. The vector devices need state of their own, and it belongs next to the rest of the drawer's state so that the drawing calls and inizializza_wgraf1g can reach it. That state is an entity or record counter that keeps counting across plots rather than restarting with each one, the plotter's speed, the pen index last sent, and a table of plotter pens for the indexes 15, 2, 3, 4, 5, 12, 7 and 14.

I group the output mode with the file name in one settings struct. The name serves the DXF file whole and is the base name of the ".plo" and ".vet" files. Mode 3 writes into the ".plo" file. Modes 0 and 1 send to the port, with the speed command at the start, and mode 1 also sends the end command. I make the port a std::function that is empty by default, so commands are dropped when nothing is attached. A test or a real driver can then capture them without the drawer knowing about devices.

Other things also have to change. WGEN needs an open output file. Positions on the plotter have to carry the sheet's offset while lengths do not. The chart window needs a DXF save action. Tests should check that the initialiser restores speed 10, mode 0 and zeroed pens, that the counter keeps counting over more than one plot, that mode 1 emits the end command and mode 0 does not, and that an empty port drops output quietly.